The player's slideshow, photo-index, export and music-poll timers are plain Qt timers. They should all behave as one consistent kind of window timer, so that code which holds and restores them, and the code they drive, acts the same everywhere.

Today PlayerCore exposes three public QTimer members: tmrAlbumCover, tmrPhotoIndexChange and tmrVCDCaiYang. MusicSupervisor owns a QTimer m_tmrSound and hands it out through tmrSound(). Code outside these classes wires to them directly. PlayerCore connects albumCoverTick and photoTick, ExportLoop connects tick to the export timer, and MusicSupervisor connects its own tick. The constructor notes that the transition run holds the slideshow and export timers still while it draws and then gives them back their state. I want every one of these timers to share the WindowTimer type, so that hold-and-restore logic has one kind of object to work on.

Keeping QTimer and adding a wrapper next to it would leave two timer types in use. So I am changing the member types directly. I am also swapping the QTimer include for windowtimer.h in both headers. Each connect that names &QTimer::timeout has to name &WindowTimer::timeout instead, including the one in ExportLoop. The tmrSound() accessor's return type changes to match. I still need to check for other callers that use these timers through QTimer-specific calls.

The edge case I care about is tmrVCDCaiYang, which is set to interval 0. Its firing behaviour must stay the same as before. Tests should check that each timeout still drives its slot, that the intervals set in the constructors are kept, and that m_tmrSound keeps its objectName "tmrSound".